The string-table tests carry their own hard-coded list of languages ("de", "en", "es", … "ko"). The build already decides which languages get string tables. When a language is added to or dropped from the build, the tests keep checking the old set. A new catalog then goes unchecked, or a removed one is still demanded. The tests should check exactly the languages the build ships, with no second list to keep in sync by hand. This applies to both test files that keep such a list.

Today this test file declares `languages` as a fixed C array of `const char*`. `catalogProblems` copies it into a vector with `std::begin`/`std::end` before passing it to `stringTableProblems`. The plural-rules test loops over the same array and builds file names and ICU locales from each entry. The widget-host test keeps its own separate, alphabetized copy of the same thirteen codes. The cause of the problem is this duplication: the build's list of languages and the tests' lists are maintained separately, so they can drift apart.

I plan to have the build pass its language list into the test as a compile definition, `TALLYFOX_LANGUAGES`, holding a comma-separated string. Each file then splits it once, at static initialization, into a `std::vector<std::string>` using `std::views::split` over a `string_view`. Parsing a macro string keeps the build the single source of truth, which is simpler than generating a header. The other file also sorts its list with `std::ranges::sort`, because it keeps the previous alphabetical order. This file has no need to sort. Since `languages` becomes a vector of strings, `catalogProblems` can pass it straight through. The loop takes `const std::string&`, appends ".po" directly, and needs `language.c_str()` for `icu::Locale`.

There are edge cases to watch. Stray spaces or an empty trailing item in the definition would produce bogus language codes, because nothing here trims them. So the CMake side probably needs to join the list with plain commas. Both test targets must receive the definition, and the source-directory environment setup stays as it is. The plural-rules test and the catalog-problems test should now fail for any language the build adds without a matching, well-formed `.po` file.